The SCSI transport library is about to be built and exported as a shared library used by more than one product. Today it reads the registry value SCSI_TRANSPORT under one hard-wired product key. The transport setting should come from the key of whichever product is using the recorder. The caller should name that key.

The recorder communication code also builds its INQUIRY and MODE SENSE commands from hand-set CDB bytes, and picks long timeouts by raw opcode numbers. It should use the project's shared command definitions, so these bytes are defined in one place. What goes on the wire must not change.

Right now `COMS_Open` calls `vexa::scsi::ConfiguredTransportSpec()` with no arguments, and the transport code itself looks up SCSI_TRANSPORT under `kProductKey`. Elsewhere in this file the commands are built by hand. `COMS_LogInquiry` fills a six-byte CDB with 0x12 in byte 0 and 64 in byte 4. `COMS_CheckATAPI` fills a ten-byte CDB with 0x5A, page 0x2A in byte 2 and 64 in byte 8. `ComsTimeoutMs` switches on 0x35, 0x5B, 0xA1 and 0x04, with comments naming each command. The ATAPI check also compares the reply's page code against a bare 0x2A.

The transport library is gaining exported entry points, and it should not depend on the product's IDL header. So `ConfiguredTransportSpec` will take the product key as a `std::string_view`, and this file becomes the place that supplies it. I include `idl/ProductKey.h` here and pass `kProductKey`. I still need to confirm that the unqualified name resolves from inside `COMS_Open` as it did in the transport code.

I could give the new parameter a default value. That would keep the library tied to one product's header, which is exactly what has to go. So every caller passes the key explicitly.

For the commands, I would rather not grow the file's own set of magic numbers. The shared command templates already describe INQUIRY, MODE SENSE(10), the capabilities page and the long-running commands. I build each CDB from its template and set the allocation length from `sizeof reply`. A small helper in the anonymous namespace copies a `discpak::Cdb` into a `ComsCommandRecord` by setting `cdbLength` and copying the bytes.

Keeping the switch in `ComsTimeoutMs` means `Opcode()` has to be usable as a constant expression, so I must check it is constexpr on the template type. The ATAPI reply check keeps its 0x3F mask, so the PS bit is still dropped. It keeps both header positions, byte 4 and byte 8, and compares against the same page constant used to build the request.

A few edge cases need care. `reply` must now be declared before the record, because its size feeds the length. The templates have to produce the same bytes as the hand-built CDBs. For INQUIRY that means six bytes with the allocation length in byte 4. For MODE SENSE(10) it means ten bytes with the page code in the low six bits of byte 2 and the allocation length in bytes 7–8, where 64 lands only in byte 8. The copy helper relies on no template being longer than the record's CDB array. The cast to BYTE is harmless only if that holds, so the template sizes need a look. The other callers of `ConfiguredTransportSpec`, such as the simulator tooling, probably also need updating to pass a key.

Tests should compare the records against the old byte sequences: opcode, length and each set byte for both commands. `ComsTimeoutMs` should give ten minutes for the four long commands and thirty seconds for something like INQUIRY. `ConfiguredTransportSpec` needs three cases: the environment variable wins, then the registry value under the key given, and finally "sg".